Tests across the update and CLI suites hard-code the program version "1.0.4" wherever a published update information file, an installation notice URL or a registry record carries the program's own version. Bumping the version then breaks tests that are really only about "the same version as the program". The tests should follow the build's version automatically so that a release bump needs no test edits.

In the CLI update test, the headless update scenario publishes signed information with PrgVer=1.0.4 twice. The intent is "the server offers the version already installed, so only the data matters". That only holds while the built program really is 1.0.4. Other suites repeat the same assumption in notice URLs, registry records and the SoftwareIsNewer cases, and some test files already include BuildConfig.h. So I take KALVENTO_VERSION from the build config and splice it into the byte literals by string concatenation, e.g. "PrgVer=" KALVENTO_VERSION "\r\n". That keeps them compile-time constants and avoids building QByteArrays at runtime. I am not touching the expected exit codes and the /pkg.db request counts, because they describe behaviour, not versions.

The same pass picks up the header reorganisation going on elsewhere: IniFile now lives under core/ and TBackupWriter under archive/, so the includes here move with them. Whether nothing else in this file relied on the old app/ or update/ paths still needs a look when building. What the test must keep pinning down is unchanged. With equal versions, a data package with a valid hash is fetched and applied. Without SHA256.Data the check fails with exit code 1 and the package is not fetched again. The two publishes must agree with the running binary for that to stay true on any version.